Some lines in the gradient label tests run past the column limit the rest of the code now follows. The same formatting pass that applies to the other sources should also cover these tests, so the whole tree is formatted consistently and formatter checks report no differences.

The project is moving to one formatter configuration. It wraps long lines at a narrower column, puts one-line function bodies on their own lines, and packs constructor initializer lists. Two statements in the gradient label tests are longer than the new limit. One is the range-for in the narrow-label paint test that loops over CGradientLabel::SS_LEFT and SS_CENTERIMAGE | SS_CENTER. The other is the setUrls call in the drop test that builds two identical local-file URLs. I break the for-statement after the colon and continue the braced list on the next line. I split the URL initializer list after the first element and align the second element under it.

Nothing about behaviour changes. The styles looped over, the text set on the narrow label, the mime data with two URLs, and the expectation that HasBackgroundBitmap stays false are all the same. I am not editing by hand to some other layout, because the formatter's output is what a check compares against. No new test is needed. What confirms the work is that the tests still build and pass and that running the formatter again over the file changes nothing.